Matches watched minute by minute never produce a penalty. The engine can take a kick: it has a commentary-and-result routine for a human coach and one for the computer. Nothing decides during a live match that a side is awarded a penalty, and nothing gets the kick to the screen or onto the scoreboard. We want penalties back in live matches. Each side gets at most one per match. A human coach picks his kicker among players still on the pitch, and a computer side's kick is shown to the human watching. A scored penalty counts toward the score, the event log and the scorer's record.

Right now the header only exposes cobrancahumana and cobrancacomputador. Both take a kicker and a goalkeeper and return a TCobrancaPenalti, and the rest of the header deals with shoot-outs that settle level ties. InteracaoPenaltis has virtuals for the shoot-out screen, such as mostradisputa, but nothing for a single penalty inside a match. The match loop has no per-minute draw, so the kick routines are never reached from a live game.

I'll add a draw, sorteiapenalti, that runs each minute with m.sorteia(500) for each side. It is gated by the match's penaltiusado flags so a side uses its one penalty when it is awarded, even if nobody watches. The kick itself only happens when one of the two clubs is human. A computer-versus-computer match just burns the flag, which avoids running commentary that nobody sees. I'll also need helpers to find people on the pitch. goleiroemcampo returns slot 11 if that player is still on, otherwise the first slot 1..11 player whose current position is goalkeeper, otherwise -1. batedoremcampo scans slots 10 down to 1, then slot 11. candidatospenalti lists the players on the pitch with duplicates removed, stably sorted by natural position. If batedoremcampo finds no kicker the penalty is simply lost.

For the human side I considered returning the chosen kicker from the UI and kicking afterwards. Instead the UI gets a cobra callback, so the screen can show the kick in place after the choice. That means std::function and the functional include. The contract is that cobra is called at most once: repeat calls return the first result, and a kicker outside the candidates falls back to the suggestion. If the UI never calls cobra, the computer's pick kicks after cobrapenalti returns. Default implementations of cobrapenalti and mostrapenalti must do this headlessly in the .cpp. That file also needs the lineup and event-registration includes.

registrapenalti guards the match slot and side, and on a goal it bumps gols, logs kEvGolPenalti and records "g" for a valid scorer. Tests should pin down:
- a miss changes nothing;
- a second award for the same side never happens;
- an invalid kicker passed to cobra falls back to the suggestion;
- the goalkeeper fallback when slot 11 has left the pitch.